Record items and variables each keep their own private numbering of value types (boolean, unsigned and signed integer, float, and so on). The numbers only match by coincidence, and some checks depend on the raw values, such as treating every type from 6 upward as complex. Recognising a type from its name is also done separately in each place. All of this should use one shared set of value kinds, so both wrappers classify a type the same way and nothing relies on magic numbers.

Right now the record item wrapper declares its own Type enum: BooleanType 0, UIntegerType 1, IntegerType 2, Float32Type 3, UnsupportedType 255. It stores the type as a plain quint32 and returns it as one from getType. initType picks the type by substring checks on the xsi type name, testing "UInteger" before "Integer" because "Integer" is also contained in "UInteger". The variable wrapper has a second enum with the same first four values plus string, octet string, other and unset. It detects time types by name and decides isComplex with ownRecord.type >= 6. Any code that passes a record item's type into a variable record works only because the numbers happen to line up.

I am replacing both enums with one ValueKind from core/valuekind.h. The member becomes ValueKind type = ValueKind::Unknown, getType returns ValueKind, and initNumber takes a ValueKind. initType can then ask valueKindOf for the kind and use isNumber, so the name matching lives in one place. That shared mapping must keep the rule that UInteger wins over Integer. Bounds parsing and single-value keys compare against ValueKind::UInteger, Integer and Float32. On the variable side, isOctets, isTime and isScalar take over from the local helpers and the >= 6 check. I prefer a scoped enum to keeping quint32 plus shared constants, because the compiler will then reject a stray integer comparison.

Every caller of getType that compared against integers, or passed the value into QVariant or QML, needs a look, since it now gets an enum. Tests should pin down the kind for each supported type name, including the UInteger/Integer ordering. They should also check that unsupported names give Unknown, that booleans get a bit length of 1, the value ranges for integer types, and isComplex for records versus scalars.